The frame loop's compiler can still refuse a program partway and send it to the general loop, even though every program now has a compiled form, with exact rules where nothing faster fits. A silent refusal of this kind hides lowering bugs. Every program should compile, and a state that no lowered program can reach should be reported as an internal failure.

Today the Compiler has refuse(), which sets step.eligible to false. Checks of eligibility run throughout: expression() returns kNone early, statement() and range() stop, and assignments that are not compiled() trigger a refusal. The reachable causes of refusal are now handled by compile_exact.cpp's exact road. The remaining refusals guard states that the lowering or the document's validation should rule out: an expression that was not lowered, a SUM target that is not a name (validation refuses array elements there), and an assignment target with no frame_variable. Falling back quietly would mask bugs in those places. So I am removing refuse() and compiled() and every eligibility check. In their place I call internal_failure with a message that names the impossible state, rather than keeping eligibility as a dead flag.

Other places also need work. The header comment in compiler.h should say that every program compiles. The expression file's comment still speaks of refusing. The expression file and the file that defines name_target() and assign_slots() need the internal_failure include. FrameStep::eligible and its readers in the row loop still need a look, since nothing may clear it any more. Tests should check that programs which used to be refused now run through the frame loop with the same output. Where a test can build an unlowered expression directly, it should also check that this raises an internal failure.